Trace lines go to whatever sits at the trace socket path. In a shared /tmp, that might be a socket someone else put there, a link to one, or a plain file. Traces should only go to a socket that the current user's own viewer owns. A second problem: a viewer that stops reading makes each trace call wait out the send time-out, and the program stays slowed for the rest of the run. Once a viewer hangs, tracing should stop waiting on it.

Right now `Trace_Window_Present` builds the address from `Trace_Socket_Path()` and opens a datagram socket. It treats a viewer as present when something is bound at that path. It never checks what the path is or who owns it, so a symlink to a socket elsewhere, or a socket another user placed there, is accepted the same way. I plan to `lstat` the path before opening anything and accept it only if it is a socket owned by `getuid()`. Using `lstat` rather than `stat` matters here, because a link must not pass by pointing at a real socket. I keep the path in a local so the address and the check use the same string. If the path is missing, is a plain file, is a link, or belongs to someone else, the function returns false. `searched` is already set by then, so the result is cached like any other miss.

In `Send_Trace` the result of `send` is ignored today. The comment about waiting out a time-out suggests a send time-out is set on the socket somewhere in this file; that still needs a check. If so, a hung viewer costs that full wait on every line. When `send` fails with `EAGAIN` or `EWOULDBLOCK`, I close the descriptor and set `l.fd` to -1. Later calls then return at once, and because `searched` stays true there is no new search. Other errors, such as a viewer that has gone away, keep their current handling.

The test should cover both cases. In the first, a real listener's socket is renamed and a symlink is left at the path; presence must be false and the listener must receive nothing. In the second, a plain file sits at the path and presence must also be false. The test must reset the search state around each case.